Finding or testing a pattern on a large input costs time in proportion to the whole input even when the answer sits in a small part of it. A pattern that can only match at the very end, with a bounded match length, still scans everything before that end. A find that falls to the PikeVM walks the whole text even when the lazy DFA already knows roughly where the first match ends. I want search and find to look only where a match can lie, with exactly the same results and offsets as today, including on UTF-8 text and around assertions.

Today `search` hands the full text to RE2, the DFA or `vm.matches`. `find` first asks `dfa_finds_nothing`. When `empty_loop` is set or `re2_exact` fails, it calls `vm.find(text, 0)` over the whole input. Otherwise it uses RE2's unanchored `Match` and turns the piece back into a `Span`. No path uses what is known about how long a match can be, so the work always grows with the input. That is worst on the PikeVM path.

There are two separate savings. The first is for patterns whose top node is a `Concat` that ends in `Look::EndText` and whose `max_match_bytes` is bounded. Every match then lies in the last `max_bytes` bytes, so I can cut the text down to that tail before either engine sees it. This only holds if nothing else reads the text around a position. Cutting the front would make the cut look like the start of the text to `^` or `\b`. So I check that every `Look` instruction in the compiled program is `EndText`, and refuse the trim otherwise. When `max_bytes` is zero, as with a bare `$`, I store a tail of 1, because 0 already means "anywhere". `search` only needs the trimmed view. `find` must add the offset of the cut back onto both ends of the span, or callers get positions relative to the tail.

The second saving is for the PikeVM find. `LazyDFA::earliest_end` gives the end of the earliest-ending match, or `NO_MATCH`, or nothing when it can't say. If the DFA reports no match, I return none, as the old `dfa_finds_nothing` check did. If it gives an end E and matches are short, the leftmost match cannot start before E minus `max_bytes`. A match starting earlier would end before E, which contradicts E being the earliest end. That match then ends at most `max_bytes` past its start, so at most E plus `max_bytes`. I run `vm.find` on a prefix of the text with a start offset. Keeping the prefix rather than slicing it off lets lookbehind assertions still see the real preceding text. I extend the prefix one character past the near end so assertions there see a neighbour. Any match that reaches beyond the near end might be caused by the cut, so I drop it and fall back to the full scan. I cap this at 64 KiB of match length, since a bigger window gains little. A full-text pass stays the fallback whenever the DFA is absent or gives up.

I could have pushed the window into RE2 as well. But the RE2 path already runs a DFA of its own, and the PikeVM is where the linear cost hurts. So the RE2 branch keeps its `dfa_finds_nothing` check and only gains the tail trim and the offset.

Every cut point has to land on a character boundary, or the VM would decode half a UTF-8 sequence. I back up over at most three continuation bytes for a start and step forward over them for an end, using `is_continuation_byte`. A cut at 0 or at the text's length is left alone.

Tests should pin these cases. An end-anchored bounded pattern on a long input must return the same span, with correct absolute offsets. A multibyte character must straddle the tail cut and the window edges. A pattern with `\b` or `^` plus `$` must not be trimmed. Text shorter than the tail must be searched whole. A window match ending just past the near end must fall back correctly. A pattern longer than the window limit must skip the window. An empty match at end, from `$` alone, must return the text length.